The test server hands out points only for a school run. When a player who has joined a game that is under way starts a run with no target (no friend and no set length), the server treats it as an ordinary "Running" run with no points. The app then has nothing to test its game race flow against. That run should start as the game's race, in the "GameRace" mode. It should carry the same four points on the sample lap that a school run gets, shifted to the runner when the runner is far away. A missing or invalid position should still be refused.

Right now startRun only checks that Lat and Lng are present and then always replies with empty points in "Running" mode. startSchoolRun parses Lat and Lng as doubles and refuses "没有位置" if either is invalid. It then builds the four lap points, shifted by the runner's offset when the runner starts more than a kilometre from the lap's start. It replies in "IsSchool" mode with LenValue set to 10. Because the point building sits inside startSchoolRun, a game race has no way to reuse it.

I'll pull the point building out into a static helper, lapPointsNear, that returns an optional QJsonArray and returns nullopt when the position doesn't parse. Both callers then turn nullopt into the same "没有位置" refusal themselves. This keeps the refusal text in one kind of place and keeps the helper free of Answer. I could copy the lap table into startRun, but the school run and the race are meant to share the same points, so one source is better. startSchoolRun keeps its own LenValue of 10; the race does not set it.

To decide it's a race, startRun needs three things. Level_Length must be 0 and FUserId must be 0. I use call.number, which probably reads an absent key as 0 too, so a bare StartRun with only a position also counts as untargeted. That is still worth checking. The third is a new hasJoinedGameUnderWay. It scans m_games for any game with Station 2 that hasJoined reports for its GameId. It ignores which game the run belongs to, which is enough for this test world. If the player is in no such game, the run stays "Running" with no points, as before. The early Lat/Lng presence check still comes first, so a call with no position still gets the same refusal.

The header needs <optional>, declarations for the two new helpers, and the runMode comment listing "GameRace". The file's opening comment should also say that a game's race gets the lap points. The test should start an untargeted run from the same place as the school run and check that its Points equal the school run's lap. That works because 林晓峰 is in game 3001. The fixture data apparently gains a joined game 3008, so the expected MyJoinedGames list in the join test has to include it.